The rscc command reads its model with the old structure reader. That reader ignores HETATM records, alternate locations and the choice of ensemble model, and the residue names it reports come from the old model. Users want rscc to take the same reading options as the other structure commands (--hetatm/--no-hetatm, --altloc, --model). The correlation should then follow what was actually read, including ligands and modified residues under their real names.

Today runRsccCommand fills a plain Model through readStructureFile and calls correlateModel(map, model, opt, c). Correlation therefore works only on what that model holds, and the run's reading settings never reach it. I am moving sse and simulate onto readStructureParts, which yields a TableModel with the model, a pose and residueNames. The Python rsccPair is moving the same way. rscc should match, so its behaviour follows the options the user gives. I'll call addReadingOptions next to the threads option and read into a TableModel.

Rebuilding a pose from the model would drop atoms the model cannot hold, so I pass structure.pose and &structure.residueNames into the new correlateModel overload. I keep a `model` reference to structure.model, so the existing code that reports outside atoms and writes the output stays as it is. The failure path keeps its message and kExitInput. A test should check that a HETATM ligand appears under its own name by default and is absent with --no-hetatm. It should also check that --model 2 correlates the second model and that --altloc changes which atoms are scored.